The skinned message box still builds its message text, its "do not show again" check box and its buttons from plain system controls. Under a skin, these look out of place next to the skinned frame. They ignore the skin's label, check box and button entries and the UseSkinFont setting. The frame also drops the component's alpha-blend settings and the menu skin. The box should be made of the library's own skinned controls and show the message text exactly as written. Enter should go to the default button. That way a message box matches the rest of a skinned application.

Today BuildBox makes a TbsDlgText for the message and fits it to half the work area through MaxTextWidth. It places the picture first and starts the text after it. It creates the check box as a TCheckBox measured in DefaultFont. It makes each button with MakeDlgButton, as wide as its caption needs but at least 70, and centres the row after the skinned frame has had its say on the width. The frame itself is a bare TbsSkinForm that gets only empty border icons and SkinData. Apart from the button and check box captions, only ButtonHeight looks at the control skin, and it uses the skin only to read the button entry's height. So MessageLabelSkinDataName, ButtonSkinDataName as a look, UseSkinFont, AlphaBlend and the menu skin data all go unused.

I want the box built on the skinned controls. The message becomes a TbsSkinStdLabel with AutoSize, the skin font setting and MessageLabelSkinDataName. I turn ShowAccelChar off so an "&" in the message is shown literally rather than underlining the next letter. The check box becomes a TbsSkinCheckRadioBox, and the buttons become TbsSkinButton with ButtonSkinDataName. The frame comes from AttachSkinFrame, and when that yields a form I pass on CtrlSkinData for menus plus AlphaBlendAnimation, AlphaBlendValue and AlphaBlend. The password dialog gets the same frame treatment, so the two dialogs behave alike.

The layout has to change with this. A skinned button may take its own size from the skin entry, so sizing each button to its caption beforehand means little. Instead I use a fixed pitch: 70 wide on an 80 step, with the row width computed up front from the number of kinds present. The label sits at a fixed spot (50, 15) and sizes itself. The picture goes at x 5, its top 16 above the label's middle; the stock icon is kept at least 10 from the top. The client width is the larger of the label's right edge or the row width, plus 40. The height is the button height plus the label height plus 50, with 40 more when the check box is shown. I apply the skin name and data to each button last, after bounds and fonts, so the skin gets the final word on its size. The buttons are still placed after the frame's min/max width is applied, now reading back both client width and height.

The check box's width depends on the font it will actually draw with. I measure the caption in DefaultFont, or, with UseSkinFont, in the check box entry's FontName and FontHeight when those are set. To look up entries of a given kind I generalise the ButtonHeight lookup into a small template. It returns the entry of the asked type or nullptr when the skin data is missing, empty, the index is out of range, or the kind differs. ButtonHeight then falls back to 25 as before.

Some edge cases. The old code set the active control only when a default button was requested explicitly. Now the computed default kind always gets focus, so Enter goes to it. The width is no longer capped at half the work area. Line breaks now come from the label itself, where a bare CR breaks the line. When there are no buttons, the row width is zero. An image-list picture keeps its own size but is not clamped at the top the way the stock icon is.

Tests must follow the controls. The label and image are probably windowless now, so the box inspection should look them up by name as windowless items rather than as child windows. A test should pin several things: the message text and its rectangle, the picture left of the text, the buttons in one row without overlap, and the check box between the text and the buttons. It should also check that the default button holds the focus and that an "&" in the message survives as written.